Python can call into the host scene from several threads at once, for example threads started by a script, or plug-in code that reaches Python while a command is running. Today nothing serializes these calls. Two threads can run commands, undo, redo, open and close undo chunks, or read command syntax at the same time, and corrupt the shared engine state. Scene access should happen one call at a time, whatever thread it comes from. A command that runs a script that runs more commands on the same thread must still work, and waiting must never deadlock against the Python interpreter lock.

The engine state returned by engine() is touched with no synchronization at all. That state covers the builtins table, the undo chunk and its depth, the undo and redo queues, and the results stack behind currentResult(). Functions such as runCommandArgs, runCommand, undoLast, redoLast, openUndoChunk, closeUndoChunk, flushUndoQueue and commandSyntax each assume they are the only ones touching it. The Python binding already releases the GIL around runCommandArgs, because plug-in code may reach Python from other threads. So two Python threads can really be inside the engine together, and nothing stops them from interleaving pushes and pops on the same deques.

I want one scene lock, exposed through a function in the header so that the binding can take it too. It must be a recursive_mutex. A command can run a script that calls runCommand again on the same thread, and undoLast calls closeUndoChunk, which locks again. Both would deadlock on a plain mutex. I take the lock inside the engine's entry points themselves rather than only in the binding. That covers every caller, including the path where runCommandArgs runs with the GIL already released. I heap-allocate the mutex and never destroy it, the same way the engine is kept: a thread may still be running a command while the process exits, and a destroyed static mutex would be worse than a leak. Workers on the thread pool run compute inside a call that already holds the lock, and they must never take it themselves, or they would deadlock against their owner. The header comment should say this.

The binding needs a guard for calls that reach the scene directly. The guard has one edge case: if it blocked on the mutex while holding the GIL, and the owning thread were running Python and waiting for the GIL, both threads would deadlock. So the guard first tries try_lock, and only if that fails does it release the GIL before blocking. session_start, command_syntax and undo_queue_length get the guard. session_stop already drops the GIL, so it simply takes the lock afterwards. Other accessors such as setUndoState, and the remaining binding entry points, still need a look.

Tests should pin down three things. Commands from several Python threads complete without corrupting the undo queue length. A nested command issued from a script inside a command still runs on the same thread. And a thread waiting for the scene does not block a Python-running owner, so that case finishes rather than hanging.